Product XML catalogues are downloaded and stored without enough checking. A body only has to carry a version number to be accepted. A deeply nested or entity-laden text can therefore be stored and then read again at every start, which can crash or stall the app. Texts already stored by older builds are also trusted as they are.

What is wanted: refuse such bodies, log the specific reason, and keep the current copy. A bad stored catalogue should be replaced by the shipped one, with a log line. Catalogue bodies larger than any real one should be refused too.

Today `isAcceptableXmlCatalogue` accepts a downloaded body whenever `ProductData::productXmlVer` returns a positive version. That function hands the whole text to `QDomDocument::setContent`, then walks `xml_ver` for a `ver_no` child. DOM parsing sets no nesting limit and does nothing special with a DOCTYPE that declares entities. A body with a `ver_no` wrapped around tens of thousands of nested elements passes the check. It gets stored and is parsed again on the next start. `xmlData` also trusts whatever `storedText` returns and uses it as is, so a text stored by an older build that accepted any answer stays in use.

The project needs one reader that both judges a catalogue and reads it, under the same limits. I'll route everything through `ProductXmlReader::read`. It returns a `Result` with an optional `document` that carries an optional `versionText`, plus a `refusal` that `refusalText` turns into a log line. A small `versionOf` helper gives the leading integer of that version, or 0. I could keep the DOM parse and add a depth check of my own, but then the gatekeeper and the table reader could disagree. Anything that passes here must be something the table reader will accept later. `productXmlVer` is also rewritten on top of the reader, which lets the `QDomDocument`/`QDomElement` includes go.

In `xmlData`, I read the stored text once, keep it along with its version when the reader accepts it, and otherwise log "保存されている%1が不正なため同梱のデータを使用：" with the key and the refusal text. In that case it falls back to the shipped resource. Keeping `currentVer` next to `current` avoids parsing the same text twice before comparing with `newestVer`. A stored text that reads fine but has no version gets 0, so any published version triggers a download. That matches the old behaviour.

For a downloaded body, `isAcceptableXmlCatalogue` now logs "読み込んだデータが不正" itself. When the reader refuses, the refusal text follows on its own line. When the body reads but has no positive version, only the generic line is written. The caller's `else` branch that logged this goes away, so nothing is logged twice. On refusal `current` keeps the stored or shipped text.

Size is the other half. The HTTP layer can now report a too-large body, with `readHttpChecked` taking a byte limit. So the three `Tool::readHttp` calls here become `LabHttp::read`: the catalogue fetch, the develop test URL, and the album string fetch. That wrapper probably applies the project's body-size limit and logs the refusal. I should check that it still returns `std::nullopt` on failure, so the existing "no body" paths are unchanged. Other callers, such as the custom-auth requests, move to it as well.

Tests should pin several things down. A deeply nested body and a body with an entity declaration are never stored: the stored print catalogue stays in use and its tables still read. The log then shows the download line, "読み込んだデータが不正", and the exact refusal reason. A deeply nested text already stored under SchoolData is replaced by the shipped copy, and the fallback line with the reason is logged. A catalogue padded with `Tool::kMaxHttpBodyBytes` extra bytes on top of a valid text is refused while it arrives, and the stored copy is kept. The existing cases for error pages and cut-off transfers should keep passing unchanged.